The Style button in the subtitle dock is greyed out, so there is no way to edit a document's subtitle styles from the dock. It should open a style editor. The edit should be undoable and lines should keep their style. The dock should also catch up with changes made through the main window's subtitle tab, which shares the same document. Other small annoyances come along: the redo shortcut can clash with the desktop's redo keys, the preview mark is hard to tell apart from the selection, and closing the app wrongly clears the modified flag.

At present the dock disables toolButtonStyle in its constructor and keeps its own m_fileLoaded, which it uses only to pass into m_table->resetHeaders. I want the Style button connected to an onStyle slot that opens the style dialog. A public changeStyles then applies the result. The table gets styleNumbers and setStyles so that an undo command can store and restore both the style list and each row's style index. That way, the lines keep their styles by name. setStyles emits sigStylesChanged, which I connect to refillStyles so the combo stays correct after undo and redo. The dock no longer needs to track file state, because the table now keeps m_fileLoaded itself. That lets retranslateHeaders rebuild the labels without clearing the model. A new resetTable wraps resetHeaders and puts the start and end column widths back to 120.

The main window's tab edits the same document, so the dock can go stale. In showEvent I plan to check m_table->matchesDocument() and reset and reload the table if it fails. Rows beyond the styleNumbers size keep their old number, which is worth a test.

One more fix: the undo stack empties itself during destruction, and that fires cleanChanged, which clears core().subtitleChanged. The new destructor disconnects the stack from the dock first. For redo, I add Ctrl+Shift+Z only when the platform bindings don't already include it, so the shortcut never becomes ambiguous.

Tests should pin down three things: undoing a style change restores the list and the style numbers, the dock reloads only when the document has changed, and the modified flag survives the dock being destroyed.